Today a terminal connects to whatever host it finds and carries on with the login, whether that host comes from the cached last host, the cloud's host list, or an answer to an offline broadcast. Nothing ties a later connection to a host the terminal has actually met before. We want terminals to remember the key of each host they meet online and, when offline, to hand the account only to a broadcast responder that presents one of those keys. A terminal that has never met a host of this version must still be able to log in offline.

HostCheckTask first tries the last host that DataProc cached, and if that gives no address it asks the cloud for HostMachine.GetList and tries every host it parses. Both calls to the link's client pass only the host record, so the client has no rule about which host keys to accept. OfflineHostCheckTask runs a BroadcastClient probe, builds a HostRecord with kOfflineIdentity from whoever answers, and connects in the same way. So a broadcast answer is taken at face value, and no key from an earlier online meeting carries over to the offline path.

I want one object, built from DataProc, that holds the pinned host keys and hands out a policy for the client. Hosts that come from the cache or the cloud are named by trusted sources, so the online policy meets them over TLS and records their keys. The offline path takes a separate, stricter policy that only accepts keys already pinned. I pass the policy to ConnectToHost and ConnectToHosts as a nullable pointer. That keeps one connect path with the check layered on top, and a null policy means the current plain link. I am not writing a second client type. In the offline task I also pull DataProc into a local so the probe setting and the pins come from the same instance.

The edge case is a terminal that has pinned nothing. If I required a pin, that terminal could never log in offline. So when the pin store is empty I keep the plain link and log a warning that says why. The client and the pin store both still need the work that goes with this: the new parameter, TLS handling, and storing pins through DataProc. Tests should check four things. An online connect records a pin. An offline responder with a matching key is accepted. An offline responder with a non-matching key is refused before the account is sent. With no pins, the offline path still connects over the plain link.